Strip titles come from the settings file and users rename them, for example "Pairway" to "Paw" or "Volume" to "Vol". Once a strip is renamed, the cursor readouts seem to change: the unit beside cursor A, the number of decimals in the cursor values and difference, and the Pes/Paw ratio beside cursor B should not depend on the title. A renamed strip should read exactly like the same strip under its default title. That includes the Paw difference that the Pes strip uses for its ratio. Only the name itself should change.

TLinePlot is built with both a StripIndex kind (kVolume, kFlow, kCO2, kPaw, kPes) and a display title. When the cursors are placed, the plot draws a unit below the strip name to the left of cursor A. To the right of A it draws a value. To the right of B it draws a value, a difference and, on the Pes strip, a ratio. The Paw strip records its cursor difference in TPlotViewOptions::lastDeltaPaw, and the Pes strip drawn after it reads that value for the ratio. Renaming a strip apparently changes these readouts, so I suspect the choice of unit, decimals, and whether to store or use lastDeltaPaw is made by comparing the title string with names like "Pairway" or "Pesoph" rather than by looking at the kind. I still need to check each place in the cursor drawing code that branches on the title.

The fix is to branch on the StripIndex the plot already holds. I could add a lookup from a set of known aliases to the kind, but the settings file is free text, so any list of aliases would be incomplete. The kind is already passed to the constructor and is the real identity of the strip. The title should only ever be drawn as text. Every unit, decimal count and ratio decision should come from the kind, and that includes the write to lastDeltaPaw on the Paw strip and the read of it on the Pes strip.

Edge cases: the Pes ratio depends on the Paw strip having drawn first with cursors placed, so the hand-off through the shared view options has to keep working when either strip is renamed. If the Paw delta were written only for a title match, a renamed Paw would silently leave lastDeltaPaw at its default and the Pes ratio would disappear or be wrong. Other callers that compare titles, such as settings or legend code, may exist, and I should look for them. Only the cursor readouts need to follow the kind here.

For the test, I draw each kind twice off-screen into a TStripImage with the same buffer: once under its default title and once renamed. The buffer holds 80 for the first half and -80 after, and the cursors are placed at x 100 and 200. I then compare pixel regions that never contain the title: the unit area left of A below the name, the area right of A, and everything right of B. For Pes, I first draw Paw under both names into the matching view options so each Pes drawing gets its own hand-off.

The test should pin several things. lastDeltaPaw must be identical between the default and renamed runs. On the Paw strip it must equal -80.0, which shows the value is actually written and not just equal because both runs left it unset. On the Pes strip, the ratio region must contain more than 20 white pixels, so that both runs agreeing on a blank area cannot count as a pass.